When `vq peers` lists devices, it shows each id in its short dashed form, like "mfrg-gzdf-mztw". Users copy that text into commands such as `vq say`, but it doesn't resolve to any device. Only the raw id prefix works. A dashed form copied from `vq peers`, whole or cut short, should pick the same device as the raw prefix would.

Today match_device_prefix accepts the lowered word as an id prefix only if it is at least kMinIdPrefixBytes long and peer.id starts with it. Otherwise it falls back to name and device_name prefixes. The fingerprint_of form puts a "-" between groups of four, so a copied "mfrg-gzdf-mztw" never matches an id. I want a storage-side inverse of fingerprint_of, which turns the dashed text back into the id's beginning and returns nothing when the text isn't in that shape. That way the group and group-count constants live next to fingerprint_of instead of being duplicated. Stripping every dash blindly would be looser. It would make "mfrgg-zdf" match even though no fingerprint looks like that.

For the shape, a dash must appear at every fifth position and nowhere else, and the text can be no longer than three groups plus two dashes. A trailing dash like "mfrg-" is allowed. Text with no dash at all is not this form. The stripped result still has to meet the minimum prefix length, and "mfr-" already fails the shape because its dash is not at the fifth position. Matching runs on the lowered word, so "MFRG-GZDF" works. Tests should cover the parser cases, the round trip from fingerprint_of, the resolver table including the rejections, and a `say` run that uses the dashed id.